On a non-blocking IP connection, a read that is allowed to wait without limit (timeout -1) does not wait cheaply today. Each message that arrives late costs several system calls: a receive that finds nothing, then a wait, then more receives. Such a read should wait inside a single receive, so that a message that comes later costs one system call however long it takes to arrive. The handle must stay non-blocking for everything else. A read or status check with nothing pending, and a write into a full socket, must still answer NIETIMEOUT at once.

Today readLoop always calls SiRecv with no flags. On a handle whose blockMode is 0 the socket is non-blocking, so an unlimited read that finds nothing goes to the would-block path or the drainedJustNow path and then waits separately before trying again. The cost comes from the socket's mode: a non-blocking socket cannot park the caller in recv. The one way I can see for a single receive to wait is a blocking socket. So the first unlimited read on an IPv4 or IPv6 handle switches the socket to blocking once, with SiSetBlockMode, and records that in a new field of NITAB_ENTRY, sockWaits. I leave blockMode alone, because NI's other calls must keep their non-blocking meaning. Switching the mode back and forth on every read would cost the system calls I am trying to save.

Once the socket blocks, every other path has to ask not to wait on each call. I add SI_MSG_DONTWAIT and map it to MSG_DONTWAIT in platformFlags. Later reads with a timeout pass it. The peek in NiIHdlGetStatus passes it. In NiIWrite, the plain send passes it, and the gathered send has to use SiSendMsg with the flag, because SiSendV takes no flags. NiIBlockMode clears sockWaits, since after it runs the socket follows the handle again. Non-IP families and handles that are already blocking keep today's path. If switching the mode fails, the read falls back to that path as well.

The test pairs two handles. A thread writes "late" about 50 ms later, and the reader waits with timeout -1 while counting system calls. It expects exactly one recv and no polls. After that, a zero-timeout read and NiIHdlGetStatus must both return NIETIMEOUT. A 4 MiB write into a shrunk send buffer must return NIETIMEOUT having written only part. Finally, NiIBlockMode(s, 1, 0) must reset sockWaits to 0.